The main window wires its toolbar print commands and the closing of the letter-text window through a struct of optional callbacks that anyone can overwrite. Beside that, the table, the case list and the parental-leave panel show and hide one another by hand. The panel keeps pointers to the table and the list and watches them in order to close itself. This is fragile, and it is easy to end up with the panel's controls over the table or the list. I want the three views to take turns cleanly, the toolbar buttons to call their commands directly, and closing the window to close the letter-text window too.

Right now ZVK keeps an Anschlüsse struct of std::function hooks: bescheid, blatt, berechnung and textfensterSchließen. The toolbar buttons connect through a small lambda that calls the hook if one is set, and anschlüsseVerbinden() fills the hooks with the window's own members. That indirection adds nothing. The tests use it to swap in recorders, and the rest is a mutable public surface. Schließen_Click checks the textfensterSchließen hook and calls it. I am dropping the struct, connecting the buttons straight to Bescheid_Click, Blatt_Click and Berechnung_Click, and having Schließen_Click emit an alleSchliessen signal that I connect to textfensterSchließen. Other windows and tests can then listen without replacing anything.

The views are the bigger problem. Bediensteter_Click hides m_grid after filling the name list, and tabelleZeigen shows the grid and hides the namensgrid. Sozialpanel is a QObject that puts its controls straight onto the main window. It gets setzeTabelle and setzeFallliste and probably watches those widgets through its eventFilter so it can close when one of them appears. So three places each know about the others. I am adding a small Seiten helper that owns the set of pages, shows one page and hides the rest, and emits gewechselt(neu, vorher). m_grid, the panel and the lazily made namensgrid each register with hinzufügen. namensgridfüllen then calls m_seiten.zeigen(m_namensgrid), and tabelleZeigen calls m_seiten.zeigen(m_grid). The explicit hide in Bediensteter_Click goes away.

To take part as a page, Sozialpanel becomes a QWidget child of the window. It is placed where the short table sits, at Tabellenoben, 60 twips narrower than Fensterbreite and 3380 twips high, so it clears the explanation line in every layout. Its controls keep their window coordinates because it is given its origin in twips. It no longer drives visibility itself. It emits geoeffnet when it wants to be shown and beendet after a transfer or a cancel. In seitenVerbinden I map geoeffnet to zeigen(m_sozialpanel) and beendet to tabelleZeigen. The rule that it closes without a transfer when another page takes its place becomes a gewechselt handler: if vorher is the panel, call schließen(). I am keeping that rule in the window rather than in the panel so the panel doesn't need to know its neighbours.

There are edge cases. tabelleZeigen still has to read the namensgrid's focus before switching, because hiding it takes the focus away. The namensgrid's fallGewählt callback turns into a fallGewaehlt signal connected to tabelleZeigen. Because the panel is now a child widget, childAt in mouseMoveEvent returns the panel over its empty background. To keep the form explanation showing there, I treat a hit on m_sozialpanel like a bare background.

In the same pass the letter-text editing moves out of Drucksachen into a separate Textbearbeitung. It is built from m_drucksachen.brieftext() and takes the window as parent, while Drucksachen no longer gets `this`. Blatt_Click and textfensterSchließen now call it, and the header declares it after m_drucksachen so the initialisation order holds. I still need to check the Drucksachen constructor and the Textbearbeitung interface.

For tests, the close test connects alleSchliessen to the text window's close. The toolbar test disconnects each button's clicked connection to the window and connects a recorder, then checks that the pictures trigger their buttons' commands. I also want a test that opening the name list or showing the table while the panel is open closes the panel without a transfer, and that only one page is visible at a time.